After following a link or moving to a new page, the browser's status panel keeps showing stale text: the link last pointed at on the old page, or a finished download's notice. A new page should start with a clean status line, and only current information should show.

Right now the control's status line is built in updateStatusText from the hovered link, or failing that from m_notice and m_downloads->statusText(). When navigation completes, I reset the waiting state and emit NavigateComplete2, but m_hoveredLink is left as it was. The engine does not always report that the pointer has left a link when the page holding that link goes away, so a clicked link can stay in the panel. The downloads text is in the same position: a download that finished before the navigation keeps getting repeated.

On completion I clear m_hoveredLink and record the current downloads text in a new member, m_downloadsSeen. updateStatusText drops the downloads text while it still equals that snapshot, and clears the snapshot once it changes, so later download progress shows again. I keep the notices rather than deleting download state. The window also clears its message on NavigateComplete2, so after emitting it I clear m_statusText and call updateStatusText to re-announce whatever still holds. Tests should cover clicking a link and then seeing an empty panel, and a completed navigation clearing a message left by the control.